When the dictionary folder or its database file cannot be written, for example on a read-only share or a locked-down install, the program cannot open it. Today the database is always opened read-write. The dictionary should still open and be fully readable in that case. Any attempt to change it should be refused before anything is touched, with a clear message naming the folder and the reason. The typing game should keep playing without updating counters.

Today the SqlitePersistence header offers two access modes. ReadWrite creates the file. ReadOnly opens for reading, and every write fails at the SQLite level, so the error reads as a raw SQLite failure. TDataModul always opens ReadWrite, so an unwritable file or folder breaks startup. Plain read-only is not enough when the folder itself cannot be written: SQLite then cannot create the files it works with beside the database. So I am adding a third mode, ReadOnlyFolder, for that case. The implementation probably opens through a URI with immutable=1, or with mode=ro when a leftover -wal journal is present. I will also store the access and expose it as Mode(), so the second reader thread can reuse it instead of hard-coding ReadOnly.

For readable refusals I would rather not rely on SQLite errors. RefuseWrites(message) stores an optional text. From then on CheckWritable() throws ReadOnlyError before RunWrite, BeginBulk or BeginUnit touch anything. RefusesWrites() lets callers such as the typing game skip counting. Tests should check three things: a write on a refused database throws ReadOnlyError with the stored text, the data stays unchanged, and a ReadOnlyFolder open reads a folder that cannot be written.